The password dialogue works out which step it is on by comparing the prompt text shown on screen with fixed strings. One handler elsewhere even writes its own copy of "Enter New Password :" instead of sharing a constant. If any prompt wording changes or the two copies drift apart, Enter quietly does nothing, and the password change silently breaks. The step the dialogue is on should be tracked as state in its own right, with the displayed text derived from it. While this is touched, the member holding the pending new password should follow the class's naming convention.

Today the engine decides what the password entry means by reading `screen_.passwordPanel.prompt`. `SubmitPassword` compares it against `kEnterOld`, `kEnterNew` and `kReenterNew`. `OpenAccessLevels` and `StartPasswordChange` set it from `kEnterPassword` and `kEnterOld`. `HandlePasswordReply`, in another file, writes the literal "Enter New Password :" directly. So the on-screen label doubles as the dialogue's state. The check is only correct as long as every writer uses byte-identical text, and nothing enforces that. The literal in the reply handler already proves it can drift.

I want a small enum of the four steps (enter password, enter old, enter new, re-enter new), declared next to the other step enums. A `passwordStep_` member on `Engine` starts at the first step. One private helper records the step and sets the prompt from a switch that maps each step to its text. Going through one setter means the state and the label can't disagree. I prefer that to just sharing the constants across files, which would still leave the label as the source of truth. The switch covers every enumerator; the trailing empty-string return only keeps the compiler quiet about falling off the end.

Every place that assigns a prompt today has to go through the helper instead:
- opening access levels,
- starting a password change,
- the move to re-enter after the first new entry,
- the fall back to enter-new on a mismatch,
- the successful check in `HandlePasswordReply`.

The `auto& panel` local in `SubmitPassword` then has no use and goes. The branch where the access panel isn't visible still sends a password check regardless of step, and I keep that unchanged. Renaming `NewPasswordEntry` to `newPasswordEntry_` touches the header, `SubmitPassword`, `CloseAccessPanels` and the clear in `HandlePasswordReply`. I should search for any other use of the old name before building.

Edge cases. Nothing resets the step when the panels close, so a stale step could linger. That stays harmless only because each entry point (opening access levels, starting a change) sets the step before the panel is shown. I should confirm there is no other route that makes the panel visible without setting a step. The mismatch path must clear the entry and ask for the new password again, not the old one, as it does now.

A test should walk the full change flow: open access levels, start a change, and submit the old password. Then feed a successful check reply and confirm the prompt reads "Enter New Password :". Submit a new password and confirm the re-enter prompt. Submit a different one and see the mismatch warning, with the prompt back at enter-new. Finally submit a match and confirm `SendNewPassword` receives the padded value. Another test should check that closing the panels leaves both entry buffers empty.